The high score list decides only once whether to blend its lines into the background picture, so that a frame becomes a single copy. Today it makes that decision while it is being built, before any engine is running it. It asks the global video surface whether a window exists and what pixel format it has, instead of asking its own engine and the frame it draws onto. The decision should follow the engine that actually runs the list. A list that is drawn on its own, without an engine, should still produce exactly the frames it produces when installed.

At present the StateShowScore constructor ends by calling DrawLinesIntoPicture. That function fetches SDL_GetVideoSurface() and returns early in several cases: no window, no picture, a picture that is not at 0,0, a picture smaller than display::kFrameWidth by kFrameHeight, a pixel layout that differs from the window's, or a picture that does not cover what it is drawn over. Otherwise it blends every entry text into the picture and sets linesInPicture, so Draw copies the background and returns. The decision is made during construction. At that point the state has not been handed to an engine, so it can only consult global SDL state. It cannot ask its engine, or the surface it will really draw to, whether the shortcut is valid.

I want to move the check to the first call to Draw. A pictureChecked flag makes sure it runs once, and the frame surface is passed in. DrawLinesIntoPicture then takes a const SDL_Surface& and compares the picture's format with that frame rather than with the global window. It asks GetEngine() for the engine and requires both that one exists and that WindowExists() is true. This follows the direction elsewhere, where callers ask the engine about the window before loading pictures through ScreenEngine::load_image. Deferring the check is more honest than trying to pass an engine into the constructor. Installation happens after construction, so the first frame is the first moment the list knows who runs it.

There are edge cases. A list drawn bare has a null engine, so it never bakes its lines. It draws them over whatever the frame holds, every time, and the comment should say so. Because pictureChecked is set before the call, a bare list that is later installed keeps drawing lines every frame. That costs only speed, since blending into the picture and blending over the copied picture give the same pixels. Without a picture the early return happens as before, and lines are drawn over the last frame. The header needs the new signature and the flag, declared alongside linesInPicture.

For the test, the existing frame check should run for both values of whether a picture exists and both values of whether the list is installed with engine.SetState. The list is created through make_unique and held by reference. When it is installed, ownership goes to the engine via release. When it is not, the unique_ptr keeps and later frees it. In each case the expected pixels are built by hand: fill the screen with a known colour, copy the picture, draw each shown entry at its position, then draw the notice. Two successive frames of list.Draw over that same fill must match byte for byte. The second frame matters because it covers the path after the one-time decision, whether or not the lines were baked in.